The mapping from a radix letter to its base (H/h 16, T/t 10, O/o 8, I/i 2) exists twice: once privately in the number-text code and again inline in the expression suffix reader. Keep one shared definition so both places read radix letters identically and cannot drift apart.

The number-text file has a switch in its anonymous namespace. It maps H/h to 16, T/t to 10, O/o to 8, I/i to 2 and anything else to 0. Because it sits in that namespace, nothing outside the file can use it. So ReadSuffix in the expression code repeats the same cases in its own switch. It also adds a lower-case 'd' that means signed decimal. I want one source of truth, so I move the function out of the anonymous namespace and declare it in the header with a comment that states the mapping and the 0 result. Copying the table again, or making the suffix reader parse its text in some other way, would keep the duplication.

The suffix reader can then use 10 for 'd' and ask RadixOfLetter for every other character. Only 'd' marks the suffix Signed. HasRadix stays false on a 0 result. Capital 'D' must still be rejected, because it was never in either table. Tests should cover each letter in both cases, 'd' with Signed set, and 'D' plus an unknown letter leaving HasRadix false and not advancing i.